Under a decimal-comma locale such as German, the program writes numbers with a comma. Map files then carry a version like "1,06". Settings and on-screen texts come out the same way, for example azimuth lists joined by commas and Japanese unit texts. Files and settings should read the same whatever locale the user runs under. Maps that earlier builds already saved with a comma version are the users' own work, so they must still open at the right version. The tests should catch any return of this.

FormatShortest builds its text with snprintf "%.15G". That call follows the C library's LC_NUMERIC, and Qt sets that from the environment at start-up. Under de_DE it writes "1,06" instead of "1.06". The same text flows into the map's version record, registry values, BaseMapAzimuthText and the JpUnits texts. Reading is already strict: Val and CDbl ignore the process locale. So only the writing side leaks. I'll switch to std::to_chars with general format and precision 15, which never looks at the locale. I'll upper-case the 'e' so exponents still read "1.36E+15" and "1E-05" as before. Those expected forms need pinning in RuntimeMath tests under a comma locale.

Old files remain. In readVersion the version number is the last four characters of the text, passed to CDbl. A file saved by an affected build holds "1,06". I'll take those four characters and, if the second is a comma, make it a dot before parsing. That is narrow enough not to touch other forms, and a bad value still falls to v = 0 through the AppError catch. The map-file test should read 104, 105 and 106 in the comma form and get the right version back.

For the tests I want one helper that sets LC_NUMERIC to de_DE.UTF-8, checks that localeconv really gives a comma, and restores the old setting when it goes out of scope. It should fail rather than skip when the locale is missing, so the install step has to generate de_DE. The existing RuntimeMath test that hand-rolls setlocale can use the helper too. SavedInTheVersionThatHoldsTheMap should run every case both without and with the comma locale, and assert that the file begins with the version record in dot form, built from c.saved divided by 100 with two decimals. Registry, azimuth and number-text tests get comma-locale checks of their own.